The demo now runs at 1024 x 768, but some generated pictures still assume the old 800-wide screen. The town background leaves its right-hand part bare. The named window style SYS_TW_YUU is also one flat colour, so the click-wait mark in that style has no lighter strip to sit on. Both pictures should fit the new layout.

In make_machi the building list stops at x = 780, and each building is drawn from its top down to kScreenH. That filled the skyline when the screen was 800 wide. Now that kScreenW is 1024, probably everything past about 780 is plain sky. I'll add two buildings, 800..900 and 920..1010, with tops that vary like the others. The loop then draws them and their windows with no extra logic. I'll also reflow the list across two lines.

make_tw_yuu only calls panel, so the window is one uniform fill. The engine puts the click-wait mark down the left side in this style, and the constants now describe a lighter kYuuGutter strip ending at kYuuGutterX1. A plain rect from x = 0 to kYuuGutterX1 would paint over the rounded corners and the border. So instead I'll paint with the same predicate as the inside shape, in_rounded inset by 4 with radius 20, and cut it at x < kYuuGutterX1. I'll use the same kYuuAlpha as the fill. A test should check three things: a pixel in the gutter has the gutter colour, a pixel just to its right has the normal fill, and the corners outside the rounded shape stay untouched.